The same full-screen overlay drawing code is copied into three places: the fade to black, the wash, and the white flash. Any fix or tweak to how the overlay is drawn has to be made three times. I want one shared routine that all three effects use, with what they draw on screen staying the same.

Today fadetoblack, wash and whiteflash each hold the same block. It turns off the depth test, sets the blend function to SRC_ALPHA, ONE_MINUS_SRC_ALPHA and turns blending on. It opens a 640 by 480 2D perspective, draws a single quad over the whole screen in the current colour, closes the perspective, then turns blending off and the depth test back on. The blocks differ only in where the colour is set. fadetoblack sets it before its early return. whiteflash sets it after its guard, in the middle of the block. wash sets no colour at all, so it probably depends on the colour its caller set.

I will put the block into a helper that takes no arguments. It sits in the utility file next to renderloadingbar and is declared in its header, with a comment that spells out the state it leaves behind. I leave colour out of the helper on purpose. If I passed in an RGBA value, wash would need one too, and that would change what it draws. So fadetoblack and whiteflash keep their own glColor4f calls and each caller keeps its own guard. whiteflash now sets its colour before it calls the helper rather than partway through the GL setup. Colour is only read when the vertices are drawn, so that move is harmless. A test should check that each effect still draws the same frames at a few alpha values, including zero, where each one returns without drawing.